On Windows, pasting a picture whose name the system cannot actually hold, such as CON.png, Lpt1.png, or a name ending in a dot or space, is not refused cleanly. A reserved device name can open the console, and a trailing dot or space is dropped by the system. Such pastes should fail and write nothing, not even an assets folder. Ordinary names, including non-ASCII ones like 图.png, must still save.

Today isBareName rejects an empty name, a leading dot or space, control characters, DEL, and the characters /\<>:"|?*. That already covers "..\x.png" and "a:b.png". It lets through reserved device names in any letter case (CON.png, con.PNG, Lpt1.png) and names with a trailing dot or space. On Windows the first kind reaches a device such as the console, and the second is silently renamed. I could add device-name and trailing checks to this character list. There is a Windows name rule in platform::win32, isAcceptedName, so I prefer calling it behind _WIN32 from a small windowsCanHold helper. Every place then agrees on what Windows accepts, and other systems keep returning true.

The Windows test should paste each bad name into 笔记/a.md and expect a failure. It should confirm that 笔记/assets was never created, so I still need to check that save_picture validates the name before it makes any folder. Then 图.png should save as "assets/图.png", and the file on disk should be the PNG signature followed by "rest of a png".